The plug-in description for a bundle given by path reports a "class" that does not really come from that bundle. To get it, loading the bundle first pulls in LV2 specifications and a class tree from outside it, even though the aim is to read only the named bundle so that an installed copy cannot stand in for it. I want the bundle read on its own, and the description to list the classes the plug-in's own data declares for it.

Right now findPlugin calls lilv_world_load_specifications and lilv_world_load_plugin_classes before loading the one bundle named by the caller. describe then calls lilv_plugin_get_class and prints the label of that class. The code deliberately loads only this bundle so that no other plug-in data can creep in, so these two extra calls do not fit. They exist only to build the class tree that one "class:" line depends on. With only a bundle loaded, that tree is probably thin or empty, so the line is likely to show a generic label rather than what the plug-in actually says it is.

I plan to drop both calls and stop relying on the class tree in describe. Instead I ask the plug-in for its rdf:type values through lilv_plugin_get_value, using a node wrapper for the predicate. I print each type URI cut down to the part after its last '#' or '/', joined by commas. The values come straight from the bundle, and a plug-in can declare several types, so the label becomes "classes:". The core plug-in type will probably appear in the list too, as "Plugin". If a URI has neither '#' nor '/', find_last_of returns npos, npos+1 wraps to 0, and the whole URI is printed, which is acceptable. I still need to check that iterating and freeing a null collection is harmless in case a plug-in declares no types. lilv_node_as_uri assumes each value is a URI, which is normal for rdf:type.

Anything that parses the describe output for "class:" has to change. A test should load a small bundle that declares a specific type next to lv2:Plugin. It should check that "classes:" lists both short names, and that no installed LV2 data is consulted.